The feature-page tests that run against X11 keep going after the login step has failed. When StartLoggedIn() hits a fatal assertion, each test still clicks read buttons, waits on answers that never come, checks grid cells and takes screenshots. The result is a pile of misleading follow-on failures, and in a sanitized build, where the skinned pages are slow to paint, a lot of wasted time. Each test should stop as soon as login fails. The Picture helper also needs a note on why the reads run before their page is shown.

Each test in the FeaturePagesOnX11 fixture starts by calling StartLoggedIn() and then goes on to ClickAndAwait on buttons such as B_ReadBMS, B_ReadKB, B_GetVer or B_ReadADC. In gtest, a fatal assertion inside a helper returns only from that helper, so the test body carries on. If login fails, every later step runs against a window that is not logged in. ClickAndAwait reports that the button got no answer, the cell checks fail, and Picture still switches pages and waits for them to settle. The real cause gets buried under noise.

The smallest fix is to wrap each StartLoggedIn() call in ASSERT_NO_FATAL_FAILURE, so the test stops right at the first fatal failure. I could make StartLoggedIn return a bool and check it, but the wrapper already says what I mean and leaves the helper as it is. Other helpers like ShowEngineeringView could have the same problem, and they probably deserve a look later. Login is the step everything else depends on, so that is where I act now. I also add a comment above Picture. It explains that the reads run before their page is shown so that each page is painted only once, because skinned pages take seconds to paint in a sanitized build. That stops someone from putting SetActivePage first.

To check this, I break login on purpose, for example with a wrong credential. Each test should then report one failure from StartLoggedIn and skip the clicks and screenshots. With a working login, the tests should behave exactly as they do now.